When the disk is almost full, saving a grabbed ultrasound picture must be all or nothing. A failed grab should tell the user plainly that the disk is full. It should not leave a cut-off picture in the picture folder, where the picture list would show it as if it were real, and it should not leave a stray temporary file behind. Once space is freed, the same grab should save whole under its usual timestamped name and stay readable by the owner only. Without this, a failed save can clutter the folder with broken pictures that look valid.

`savePicture(grab, folder, clock)` returns a `SavedPicture` with a path on success or an error text on failure. Its name comes from the clock, as in "2024-3-7 9-5-30.bmp". The full-disk suite already checks that settings files and the folder note are either whole or missing. No test covers the picture itself, which is the largest write the program makes and the one most likely to hit a full disk partway through. I need to check how `savePicture` writes today. If it writes straight to the final name, a short write leaves a truncated bitmap that the list will show. If it writes through a temporary name, the failure path must also remove that temporary file.

The approach I prefer is to write to a temporary file beside the target and rename it into place only after every byte is flushed. On failure, the temporary file is removed and the reason is mapped to words that include "磁盘已满". The code also suggests a second approach: write in place and delete the file on error. I reject that because a crash mid-write would still leave a partial picture, and the list could pick the file up while it is being written. The owner-only mode 0600 must hold on the final file, so it has to be set on the temporary file before the rename. The error path has to leave nothing except the existing note file.

For the test, I use `SmallDisk` and skip when it is unavailable. I reserve a 100 KB spare file, fill the disk, then delete the spare, which leaves room for roughly a third of a 270 KB bitmap. A `FixedClock` gives a known name, which is why the test needs app/clock.h. The test pins down four things. The failed save returns an empty path, an error mentioning 磁盘已满, and leaves only 说明.txt in the folder. After `freeUp`, saving the same grab lands at the exact timestamped path, and the file reads back pixel-equal after converting to RGB32. The file has mode 0600. The folder then lists exactly the picture and the note.